The instrument's output stage runs the effects rack one sample at a time. Every stage is stepped per sample, including the cabinet convolution and the reverb, which could take a whole run at once. That costs needless time on the audio thread. The rack should process each run between MIDI events as a block. The output must stay identical to per-sample processing, must not allocate, and must still silence non-finite input before the cabinet and the reverb.

Today processStereoSample handles one left/right pair. It applies distortion, cabinet, delay, chorus and reverb in order, each guarded by its on flag. The reverb is even called through processStereo with a count of 1. In MInstrument::renderRun, pair 0 goes through the filter and the rack sample by sample, inside a loop that also clamps every pair. Each stage's state depends only on its own input stream. So I can run the whole run through one stage and then hand it to the next, and get the same result as interleaving them. I'll add processStereoBlock to do exactly that, and make the per-sample entry point call it with a count of 1 so there is one code path. Distortion, delay and chorus step their state per sample, so they keep inner loops. The cabinet gets a block call built on the convolver's block convolution, and the reverb takes the whole run at once. The NaN guard before the reverb becomes a loop over the run.

The on flags are read once per run, which is fine because settings are applied between runs. renderRun must switch to filtering pair 0 over the run, calling the block method, then clamping all pairs. A test should feed both racks mixed run lengths with NaN and infinity in the input and settings changes between runs, compare against sample-by-sample output, and check that nothing is allocated.